The function that makes a runnable copy of the kept command processor chooses its runtime folder and copies the bytes with its own hand-written code. Other units do the same host work, each in its own way. The choice of runtime folder and the descriptor copy should follow one shared rule for the whole project, so that a fix to that rule reaches every caller, this one included.

Today copyOfKeptCommandProcessor reads XDG_RUNTIME_DIR, uses it only when it starts with '/', and falls back to /tmp. It then runs its own pread loop into a 64 KiB buffer with an inner write loop. That loop has two weak spots. A read error ends the copy at once, even when it is only EINTR. And after a failed write the inner loop stops, but the outer loop keeps reading the rest of the file and writes nothing. The running offset doubles as the copied size, which feeds the "offset > 0" check. Other files are moving their folder, write and copy helpers into os2host, so I want this one to call os2host::runtimeFolder() and os2host::copyDescriptor() as well, rather than keep a private copy of the same rules.

With the loop gone, nothing keeps a running offset any more. I take the size from fstat on the output descriptor after the copy, and keep the rule that an empty copy counts as a failure before fchmod 0700. If fstat fails, copied turns false and st stays zeroed, so the size check cannot pass on stale data. mkstemp, the cleanup by unlink on failure, and the early return when nothing is kept stay as they are. A test should pin down three things: the copy lands in the runtime folder, or in /tmp when XDG_RUNTIME_DIR is unset or relative; the copy is byte-identical and mode 0700; and an empty source leaves no file behind.